The formant shifter's per-sample step has its own copy of the band arithmetic. The band-pass filters and envelope followers run as a scalar loop. The ratio stage uses hand-written SSE2 intrinsics, with shuffle constants worked out by hand for each source offset, plus a separate scalar fallback. The batched kernels, which run one shifter per slot, compute the same thing elsewhere, so the two paths can drift and give different output for the same voice. The single-voice step should share one definition of this arithmetic with the batches, so both agree exactly. Its source-band vectors should also follow the band mapping rather than hand-picked shuffles.

Today FormantShifter::shift filters each of the twelve bands in a scalar loop. Each band is a band-pass where b1 is zero and b2 is -b0, so one product b0·x serves all three taps. The same loop updates each band's envelope, using attack when |y| rises above the stored envelope and release otherwise. After the ordered sums and follow (f), an SSE2 block loads the envelopes as three __m128 and builds the lower and upper source vectors. For offsets -1, 0 and 1 it does this with nested _mm_shuffle_ps calls; for any other offset it gathers through sourceBand and sourceAbove. It then mixes lower and upper by sourceFraction, divides by the envelope plus 1e-5, and clamps to [0.25, 4] with maxps/minps. A scalar #else branch repeats this for builds without SSE2.

The trouble is that the batch kernels run the same per-band filter, envelope follower and ratio across slots, but from their own code. Nothing ties shift's intrinsics to theirs. A small difference, such as the order of min and max, how the clamp treats NaN, or a select versus a ternary in the follower, would make a batched voice diverge from a single one. I want shift to call the same templated helpers the batches use: formant::bandPass, formant::followEnvelope and formant::ratio. I'll instantiate them on xsimd::batch<float, sse2>, so twelve bands become three vectors of four. The band filter then vectorises too, since its state, coefficients and bandOut are plain arrays loaded and stored four at a time. The envelopes stay in registers as the Bands used for the ratio, so there is no reload.

The hand-made shuffles are the fragile part. Each was derived by reasoning about which band feeds which near the edges, for example the top band repeating. Instead of keeping them as opaque shuffle constants, I'll derive them at compile time from formant::bandAt. sourceOf<offset, next>(j) names the band j reads from. sourceVector computes which envelope vector holds the first source (low) and the next one (high, capped at the last vector). It turns each lane into an index within that pair and emits __builtin_shufflevector. A static_assert makes sure the last lane's index stays below eight, which holds because sources lie at most two bands away. The default case keeps its gather through sourceBand and sourceAbove, just written as a BandVector built from four values.

Edge cases: at the bottom with offset -1, and at the top with next set, bandAt has to clamp the same way the sourceBand and sourceAbove tables do. Otherwise the fixed-offset paths disagree with the gather path. The high index must not exceed the last vector for v = 2. The clamp order inside formant::ratio must match the old maxps-then-minps order exactly.

Removing the scalar fallback means this file now assumes an SSE2 xsimd batch and a compiler that accepts __builtin_shufflevector. I should check which targets the project builds for, probably any non-x86 one, before dropping the #else. The <emmintrin.h> include goes away in favour of simd/BatchMath.h, which has to provide the formant helpers and bandAt as constexpr.

A test should run shift and the batch kernel on the same input and parameters, with one shifter per slot, and require bit-identical output and state. That should cover offsets -1, 0, 1 and one outside that range. A second test should check at compile time or in a unit test that sources<offset, next> reproduces envelope[sourceBand[j]] and envelope[sourceAbove[j]] for every band j.